The shell tests for the second game and the game-over flow check more than their names promise, which makes them brittle. The displays comparison also pins the board's x and y position. The game-over test spells out the exact record table written to disk, including entries said to come from another machine. On top of that, a private rig quietly runs Form_Load in its constructor, so the setup is hidden from the reader. The tests should check only what they claim: a clean second game, and a list that agrees with what was stored. The setup should be plain to see.

Today the file defines its own ShellRig that derives from testing::ShellRig and calls main.Form_Load() in its constructor. Only Displays and the SecondGame test use it. The GameOverFlow test in the same file already uses testing::ShellRig and calls Form_Load itself, with a comment saying this loads the default table. So the file sets up its rig in two ways. A reader of SecondGame cannot tell from the test body that the form has been loaded. I drop the private struct, have Displays take a const testing::ShellRig&, and write fresh.main.Form_Load() and played.main.Form_Load() at the top of the test. That makes both tests read the same way, and it is the smallest step.

Displays collects everything a game shows or keeps for the next landing, and SecondGame compares that text between a fresh rig and one that has played. Its last two fields are the board's PosX and PosY. Those belong to a falling figure, not to what a new game displays or carries over. Keeping them in the comparison ties a test about clean restarts to the spawn position and to the order of events. I remove them from the Show call and leave every other field as it is. That includes the colours and the time bonus labels that the test already treats as exceptions. The reflowed call is only a formatting consequence of shortening the argument list.

In GameOverFlow, the check after the landing reads the records file, parses it, and clears every Id. It then expects exactly three entries: "500" at 500, "499" at 499, and "Юля" at 300. The point of the test, as its name says, is that the name is asked for, the list shows what was stored, "Нет" saves and ends, and "Да" starts a new game. Exact merge contents belong with the records table's own tests, not with the shell flow. So I parse the file at rig.folder.File(kRecordsFileName) and take only its size. I then require lstTable.ListCount() to equal that size, in place of the literal 3. This keeps the real claim, that the list mirrors the stored file, without fixing how many entries or which ones. I also reword the comment above the test so it no longer mentions another machine storing two results. I still need to look at the unchanged setup above that check: the earlier local file handle may now be unused, and any concurrent-writer scaffolding there should be looked at too.

There is one edge case. stored is a size_t while ListCount() is probably an int, and both go through Show. The text should still match as long as Show prints both as plain numbers, but I should confirm this rather than assume it. The demo flag and the dialog log, ending in "close tool windows", "name", "new game?", "save settings" and "end", stay exactly as they are.

With the explicit comparison gone, RecordTable and RecordEntry are no longer named here. I drop the includes of core/base/text_file.h and core/records/records_table.h. ReadFileBytes, ParseRecords and kRecordsFileName are still used, so they must arrive through main_shell.h or support/fakes.h. That is probably the case, but the build has to confirm it.

What the tests should pin down afterwards is this. Two explicitly loaded rigs show the same displays after a game over, apart from the known exceptions. The records list count equals the number of entries parsed from the stored file. The demo does not press anything while the question is waiting. The sequence of dialogs stays unchanged.